Rules::tagUnknownNames always walks every word twice, even when no word is unknown to all the lists, and most short texts have none. That second pass is wasted work. Skip the repeat when the first pass finds no candidate, and keep results unchanged otherwise.

Right now tagUnknownNames loops over words_ two times with no conditions. The second round is only there so that a partner joined by one of the kAnds conjunctions ("Tsereteli and Gelashvili") can be decided after its neighbour was settled later in the first round. Every word that fails usable(i) or unknownNameWord(w), has letters below 4, or sits on a code line is dropped right away. So if no word gets past that filter in round one, round two drops the same words again and does nothing. I think that filter reads nothing that round one changes, but I still need to check that usable() and unknownNameWord() don't depend on tags set during the loop.

I'll keep a count of words that pass the filter, increase it just after the early continue, and run round two only when that count is above zero. Putting a flag check inside the inner loop would be messier, and changing the round structure is more than this needs. The count has to go before the label-colon check and the other later skips. Those words still count as candidates, so any text that has one keeps both rounds. Tests should cover three things. A text where every word is known to a list gives the same tagging. The "and"-partner case still tags both names. A label like "Wohnort:" stays untagged.